Sheet routines can draw pictures, boxes, ellipses and lines on a print device, but they cannot write text. The recording device used in tests has no way to capture text either. Printed sheets need text, and tests need to check where it lands, how large it is and what it says.

Today a recorded call holds a kind, four integers (left, top, right, bottom) and a title string that only setTitle uses. Moves and lines keep x and y in left and top; boxes use all four integers. A text call needs a position, a letter height and the text. Rather than widen the struct, I reuse its fields: the position goes in left and top, the height in bottom, right stays zero, and the text goes in title. Equality, copying and the existing helpers then probably work unchanged, though I still need to check how equality compares title. The header comment has to spell out this mapping, since nothing in the field names suggests it.

Beyond the new kind and its factory, several other places must change. The drawing filter in the recording device must count text as drawing so it shows up in drawCalls. toString needs a readable form that shows position, height and quoted text so failing comparisons stay legible. Quotes inside the text are not escaped, which only affects how it reads. Tests should pin down that the recording device logs exactly the coordinates, height and string it is given.